The menu-bar panel opened from a tray icon or top panel can end up partly off screen. When the screen's usable area is shorter than the panel, it spills past the edge. On a scaled display (say scale 2), a click near the right end of the top panel places it past the screen edge, because the click point is in device pixels. The click itself often lies outside every usable area, since it lands on the panel bar. The panel should always sit wholly on the nearest screen and be cut to fit, with its commands scrolling.

Today menuBarPanelFrame takes the click point as given and looks for the screen whose rectangle contains it. If none does, it falls back to the first screen. A click on a tray or top panel lies in the strip above the work area, so it often matches no screen, and on multi-monitor setups the wrong one gets used. The point also comes in device pixels while the screen frames are logical, so at scale 2 it lands twice as far out. The final clamps take the far edge first so the top-left stays visible, but a panel larger than the screen still overflows at the bottom or right. I'll add a scale parameter, divide the point by it when it is positive, and pick the screen by squared distance from the point to each rectangle. That is zero for a containing screen, so the old case still wins, and it replaces the failing containment test. I'll cap the width and height to the screen's, centre on the point, flip above it when the point is in the lower half, and clamp both axes with std::clamp. Clamping is now safe because the size never exceeds the screen.

The caller has to pass placement_->scale() and notice when the returned height is smaller than natH. In that case it caps the commands' scrolled area by the difference and measures again. Tests should check a tall panel cut to 690 at scale 1, and the flip above a bottom click. At scale 2, a click at x 2540 should land at logical x 964. Frames from corner and edge clicks should all stay inside the work area.